Several benchmark programs each carry their own private copy of the same small helpers. One reads a KiB figure from /proc/self/status, another does a bare one-off curl GET into a string. These copies have already drifted apart, for example in how a failed handle setup is handled. The benchmarks should share one implementation so their measurements stay comparable and fixes land everywhere at once.

This benchmark defines `StatusKiB` locally in an anonymous namespace. It opens /proc/self/status and scans for a line that begins with the field name followed by ':'. It returns `std::stol` of the rest of that line, or -1 if the field never appears. Two other bench programs duplicate a curl fetch. One checks `curl_easy_init` for nullptr and the other doesn't. I'll move these into a shared header under bench/ in the `quorlith::bench` namespace. Here I pull the helper in with a using-declaration, so call sites and `Report` keep calling `StatusKiB` unchanged. `MonotonicNs` stays local because only this file uses it.

Once the local definition is gone, the `<fstream>`, `<string>` and `<cstring>` includes may no longer be needed here. I'll leave them for now and check later. The shared header should keep the exact-prefix-plus-colon match and the -1 sentinel for a missing field. A test should pin both down, and it should check that a field like VmRSS parses to a positive value. The shared curl helper should keep the nullptr guard.